Reading /proc/diskstats splits every line into fields and keeps them all, even though most rows are partitions or loop devices whose readings are never used. This wastes work and allocations on each poll. Only the rows that are whole disks should pay for being split into their fields.

Today DiskRows calls Fields on each line and drops lines with fewer than 14 fields. It pushes the whole vector of string_views into rows and records f[2] as the device name. The consumer then filters with IsWholeDisk and reads only a few fields from the survivors. So every partition, loop and ram row costs a heap-allocated vector that is thrown away.

I'll have DiskRows do a single pass with find_first_not_of and find_first_of over spaces and tabs. The pass counts the fields and keeps the third one as the name. Each row becomes a small TDiskRow holding Name and the full Line, with the same 14-field minimum. The consumer calls Fields(row.Line) only after IsWholeDisk passes. The delimiter set in my scan must match whatever Fields splits on, which probably needs a look, or the count and the name could differ. A test should check that lines with fewer than 14 fields are skipped, that names match the old third field, and that readings for whole disks are unchanged.